A few static name tables in this file do not match the project's automatic code formatter. The weapon list is padded by hand into columns that have drifted out of line, the target-kind table is one space off the formatter's alignment, and the aircraft list opens its brace in a different style. Because of this, a formatter check or a reformat-on-save produces churn in unrelated edits. Please bring these tables in line with the formatter's output. The strings, their order and their meaning must stay exactly the same, since other code probably relies on their positions.

The file holds several literal tables. `kKinds` pairs a letter code with a suffix such as " Docks" or " Fuel Depot". `aircraftNames()` returns thirty entries grouped by comments as United States 0-8, Britain 9-15 and Germany 16-29. `weaponNames()` returns eighteen weapon strings. All of them build the same data, but the layout is hand-made. The weapon list is meant to be three columns, but the padding is uneven. "MK 108 30mm cannon" pushes past its column, so the next entries no longer line up. In `kKinds`, the middle column carries one more space of padding than the formatter's alignment wants. In `aircraftNames()` a line break follows the opening brace, with the grouping comment indented below it. The formatter would attach the comment straight after `return {` and indent the rest to match.

The cause is only that the tables were aligned by hand instead of left to the formatter. Whenever someone runs the formatter on this file for another reason, these blocks get rewritten, and that noise hides the real edit. My plan is to produce exactly what the formatter emits. For `weaponNames()` that means four entries per row with aligned columns, which replaces the broken three-column layout. For `aircraftNames()` the first comment goes inline after the brace, and the British row rewraps so "Tempest Mk V" moves to the next line. For `kKinds` I only drop the extra space.

I could shield these blocks from the formatter with off/on markers and keep the hand layout. The three-column weapon layout is already broken, though, and the aircraft grouping survives fine in the formatter's style because each comment still sits at the head of its group. Fenced regions would also keep drifting as entries change, so accepting the formatter's layout is the cheaper choice over time.

The real risk is a content change slipping in while text moves between lines. I will check every string character by character: a dropped comma between adjacent literals would silently join two names into one, and the list would get shorter. The aircraft list must still have 9, 7 and 14 entries in the same order so the index comments stay true. The weapon list must still have 18 entries, starting with ".303 Browning MG" and ending with "Cannon pod". Each `kKinds` letter must keep its suffix and its leading space. No other file should need a change, because nothing here alters behaviour.

A test should fix the sizes and a few anchor positions. That means `aircraftNames()` has 30 entries, with "A-20G Havoc" at index 8, "Lancaster B Mk I" at 15 and "Ar 234B Blitz" at 29. It also means `weaponNames()` has 18 entries in the existing order. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is now stable.